The scene and conversation benchmarks each carry their own copy of the same setup: loading the fixture room with every actor, placing the actors, aiming the camera, clearing the fade, then the settling ticks and the timed frame. The tick count and tick length are declared twice, and the per-frame step is pasted as a local lambda in four benchmarks. When one copy changes, the others drift, and the room benchmarks stop measuring the same frame. I want every room-frame benchmark to show the room, settle it and time frames in one shared way, with unchanged results.

Right now BM_SceneRoomFrame loads benchsupport::kFixtureRoom, checks that the actor count equals kFixtureActors, calls PlaceActors, sets the camera to kFixtureCameraX and clears the fade. It then builds a lambda that advances the VirtualClock by kTickMs, updates the scene, invalidates the manager and draws. It runs that lambda kSettleTicks times before the timed loop. BM_SceneMeadowFrame repeats the lambda and the settle loop. The conversation benchmarks hold the same code line for line, plus their own kSettleTicks and kTickMs, with a comment that differs only in what is "under way". The cause is plain duplication across files.

I am moving all of it into the shared benchsupport header, beside TFixtureRoom, where the fixture constants already live. That gives three pieces: ShowFixtureRoom returns false when the load or the actor count fails, so each caller still reports "the room did not load" itself. RoomFrame makes one frame. SettleRoom runs the settling frames. I am keeping free functions taking the manager, the clock and the scene, not a helper class, because the callers already hold those three. The meadow benchmarks load a different room, so they call only the frame and settle helpers. The conversation meadow benchmark settles twice when it loads its own party, which maps to a second SettleRoom call. In this file the local constants go away, since nothing here uses them any longer.

The order of the steps must stay exactly as before, so the timing is unchanged. The conversation room benchmark has to go on making its speaker talk and loading the party after the room is shown but before settling. The existing checks stay after the timed loop: NeedsRedraw for "no frame was drawn", and the speech-text check. A run should show each benchmark still reaching its timed loop without skip errors, with frame times comparable to before.